When the queries page is refreshed in place with its rows held as data, every part's JSON is still written out in full, even for parts the page already holds and the view only names by key. That work is wasted on large histories. A part the page keeps should cost nothing beyond its key. The key must still change whenever anything that part would show changes: a chat's name, a model's name, a query's text, token counts, or which columns are shown. Otherwise a page kept in place by key could show stale data.

Today `TableWriter::FlushData` closes the JSON array in `data`, computes `HeldPartKey(data)` from that text, writes the box with `data-key`, and hands the finished string to the sink. The key is defined as a function of the JSON text, so every part's data has to be built just to learn its key. In `DocumentView::BuildPageOnWorker` the sink then often sends only `held.AddKept(part, key)` and drops the JSON it was given. The wasted cost comes from the key being derived from the output rather than the input.

So I want the key to come from what the data is made of, and the JSON to be produced only on demand. The sink's last argument becomes a `std::function<QString()>` that the receiver calls only when it actually needs the data. Hashing just row ids would be cheaper, but a kept page would then go stale when a chat is renamed or a row is edited, so that is out. The key has to cover everything `AppendRowData` reads: id, the created time as the page formats it (so formatting-dependent output is covered), name, query, both token counts, model prename and name, chat id, and the chat's name looked up through `ChatName`. The hash is seeded with the column flags (`showQuery`, `showTokens`, `showModel`, `showChat`), since they shape every row's data. I use two 64-bit hashes to make accidental equality unlikely, and emit them as hex, which the view already expects.

Deferring the JSON means the rows must outlive the statement step that produced them. `QueryListRow` probably points into memory the next step invalidates, so with a sink I copy each row into an owned form, keep the copies in `pending` until the part ends, and rebuild a view from them when the sink calls back. Without a sink the data goes straight into the page as before. `FlushData` moves out of `TableWriter` into `QueriesPage`, because it now needs `settings_`, `heldSink_` and `heldParts_`. `HeldPartKey` disappears, so the test helper that compared each key with a hash of its JSON has to drop that check, and the comment on `AddKept` has to point to `HeldPartSink` instead.

The new test should pin down the property that matters. Building twice gives identical keys and data. Renaming the chat, changing a model name, a query's text, or tokens on rows in the second part changes that part's key and data and leaves the first part untouched. Hiding a column changes every part. In each case, a key changes exactly when its part's data changes.